`TableView::changeRows` handles row insertion and deletion in one long body. It groups the paths, ends editing, records positions, updates row metrics, moves cells and selection, reloads and animates. That makes each step hard to read, test or adjust alone. I want it split into clearly named steps, with insertion and deletion behaving exactly as they do now.

Today `changeRows` does everything inline and in a fixed order. It sorts and dedupes the paths and groups rows by section, skipping sections the table lacks. On removal it resigns the first responder if the editing row is among the paths. It records each item's row top, then inserts estimated heights and new items or erases the removed ones, and it probably then moves cells and selection before `finishReload` and the slide. The order is what matters. Editing must end before the cell is emptied and reused so the typed text reaches its own row's model. The item tops must be captured before the metrics change, or the slide has no start point. So I keep `changeRows` as a short sequence in that same order and move each stage into a private helper. The section grouping gets a named alias.

Splitting insert and remove metrics into separate helpers replaces the `inserted` branch with its `continue`. The editing check takes the raw paths. Membership is unaffected by sorting or duplicates, so the result matches. Tests should still cover the following:
- deleting the edited row commits its text;
- duplicate paths are handled once;
- rows in an out-of-range section are ignored;
- selection shifts correctly;
- surviving rows slide from their old tops while removed cells fade.